The basin's map window is being built: it draws the basin with a legend, the time shown and a scale bar, lists series and tables for a picked reach or well, and lets the user place a proposed well and save it into the project's wells. The shared core catalogue of Spanish messages has no texts for any of this. It needs the legend and table wording, the checks on the proposed well's rate and days, and every outcome of saving the new well, including a partial write, so the user always knows what happened to the basin's files.

The shared core messages file already holds the Spanish texts the core logic needs, grouped by topic. There are reading errors for the wells file, such as the repeated-well pair kPozoRepetidoAntes and kPozoRepetidoDespues and kPozosSinPozos. There are column complaints for the basin's pumping file and the question about extending the study time. Nothing covers the map: no legend wording, no time caption, no scale units, no series or table headings. There is also nothing for validating a proposed well or for writing one into the project's wells.

The new work needs both. On the core side, the basin runner is being reorganised so that a project can be loaded and checked apart from a run. There are new GIS helpers too: listing a file's layers and fields, bringing a point back from the working CRS into a CSV's EPSG code, and turning wells into a GeoPackage layer. The GUI messages header gets the menu and widget labels for the map window. What belongs here is the text that core code itself produces or checks. That means the legend classes, the table CSV headings, the checks on the dialog values and the save outcomes. All of these can be tested without Qt, and widget labels stay in the GUI header.

I follow this file's own convention for sentences with variable parts. They are fragments to concatenate, like the Antes/Despues pairs, and not the %1 placeholders used on the Qt side. The core builds std::string and has no arg() substitution. So the confirmation becomes "Se añadirá el pozo " + name + " a " + one file + " y " + the other + the warning that both are rewritten whole. The legend likewise gets "Sin detracción", an en-dash joiner for class ranges and "más de " for the open top class. The time caption gets "Día ", " (paso ", " de " and ")". The scale bar gets " m" and " km".

Saving has several distinct outcomes. An empty name is refused. A name already in use is reported with the file it is in. The wells must not be written over one of the basin's own files. If writing fails, the message states that the basin's files are left as they were. The hardest case is a partial write: the new well reaches the wells file, but its pumping cannot be written and the first write cannot be undone. That gets its own message naming the file, so the user knows the project is now inconsistent rather than guessing.

The proposed-well dialog needs three checks. The rate must be greater than 0 m³/día. The start day must be 0 or later. The end day must be greater than the start. The wording matters at the limits: a rate of 0 is refused, a start of 0 is accepted, and an end equal to the start is refused. The checking code elsewhere probably has to match these limits exactly, and I still need to confirm that. The panel tables get headings for time, total, reach, distance, the final fraction, volume, the well's rate, and the reach without and with the proposal. The series get "Pozo ", "Tramo ", "Pozo propuesto" and "Otros pozos (" … ")".

Tests should pin the exact texts where core code assembles them. That covers a legend with a bounded class and the open top class, a time caption with step i of n, scale labels on both sides of the metre/kilometre switch, and the CSV header row of each panel table. For saving, a test should cover each outcome: empty name, duplicate name, target equal to a basin file, a failed write leaving the files untouched, and the partial-write message. For the dialog, the three boundary cases above. The strings carry UTF-8 characters such as ³, ª and ¿, so the comparisons should run on bytes and stay encoding-aware.